Every operator family fills its job block's frame fields by hand: width, height, source, params, and the layer row's blend type and opacity. That block is copied in the geometry, structure, painting and hue paths. They should share one definition so a fix to opacity clamping or blend-type lookup reaches every family.

Today MP_GeoFillFrame writes six frame fields into g_GeometryJob. The blend type comes from params->p[layerRow][0] via MP_GetLayerType. The opacity comes from p[layerRow][1] through MP_GetLayerOpacity and then MP_clamp01. MP_StructFillFrame, MP_PaintFillFrame and runHueOperator each repeat the same six assignments against their own job block. The duplication is a drift risk: if one copy stops clamping opacity, that family blends differently and nothing flags it.

I'll pull the body out into a function in the geometry frame unit. It takes the job block by reference. MP_GeoFillFrame becomes a wrapper over g_GeometryJob, so its callers don't change. The hue path needs the function to take a block, because it fills a local j. That j runs a LUT pass first, and dst is still set to scratch afterwards. The other callers must include the geometry frame header. A test should check that each family's block ends up with identical width, height, src, params, blend_type, and clamped opacity for the same input row, including opacity values outside zero to one.